The test driver's scripts cannot exercise history navigation the way users reach it. A key step accepts only "Ctrl+" and "Shift+" in front of a key, so "key:Alt+Left" is rejected. There is also no step for the mouse's back and forward buttons. Scripts should be able to press keys with Alt held and click either mouse button, so that tests can check that Back and Forward move through the reader's jumps.

Right now ParseKey loops over the "Ctrl+" and "Shift+" prefixes and sets kModControl or kModShift for each. Anything else is parsed as the bare key name, so "Alt+A" fails as an unknown key, and the parser test lists it among the rejected inputs. I'll add an "Alt+" branch that sets kModAlt. It needs the same guard the others use: the text must be longer than the prefix, so a bare "key:Alt+" still fails, just as "key:Ctrl+" does. The Qt side must also map kModAlt to Qt::AltModifier. For the mouse buttons I'll add two bare words, "back" and "forward", as new DriverStep kinds, MouseBack and MouseForward. I considered making them take coordinates like tap, but the buttons are not tied to a spot, so a press and release at the window's centre is enough. I'll document both steps and the Alt prefix in the header comment.

In the parser test, "key:Alt+A" moves from the rejected list to the accepted cases, expecting 'A' with kModAlt. "key:Alt+Left" should give kVkLeft with kModAlt, and "key:Alt+" takes its place among the rejects. The kinds table gains "back" and "forward". To check behaviour end to end, the state dump should report the history sizes and whether the Back and Forward items are enabled. A driver test can then walk jumps and check that a new jump clears the forward entries.